When a connection's rings are rebuilt after one of its lines changes (deleted, leaving, joining, duplicated), the remaining lines can lose their session hours. Sessions should keep their hours where nothing forbids it, and otherwise be unplaced with the user told, never moved. Tests need a way to check this against the written file bytes.

The helpers near Colocadas already read a data file through Archivo and report a single figure, the count of placed records, or -1 when it cannot be read. That count cannot show whether a given entry's sessions kept their hours when the rings holding them change shape. The tests I am writing compare the bytes saved before and after a change of a connection. For the lines that still stand, every placed start must be the same. Ring membership can change, so I key by entry and not by ring.

So I add a reader that maps each entry to a multiset of the starts of its placed records. It skips kVacio entries and negative starts, and it returns an empty map when Lee fails, the same way Colocadas falls back. I use a multiset because one entry can hold several sessions at equal starts. It is still worth checking whether records of one session split into parts each carry their own inicio. Tests should pin down that entries in the kept list have equal multisets before and after. For entries where a later line took an hour, at most a session may go missing, and that only with the notice.